When the program is installed into a prefix other than the one it was configured for, such as a relocated or packaged install, it cannot find its factory settings folder. It should find them in the data folder of whatever prefix it actually lives in. It should still work from the build tree and from the configured install location.

Right now FactorySettingsFolder checks only one runtime location, the factory settings folder beside the executable. That covers running from the build tree. Otherwise it falls back to BD_DATA_DIR, which is fixed when the build is configured. If the install tree is moved, or installed under a different prefix, bin and share still sit side by side, but BD_DATA_DIR points at a prefix that no longer holds the data. So the lookup fails.

I'll keep the first check beside the executable. Next I'll derive the prefix as the parent of the program's folder and check share/brevant-durova under it. The compiled-in BD_DATA_DIR stays as the last resort. A loop over the two candidates, each with its own error_code so that a failed stat just moves on to the next, is simpler than adding another branch. The "brevant-durova" name has to match whatever the install rules use for the data folder, so that still needs a look. A test should build a temporary prefix with bin and share/brevant-durova/<factory folder>, pass an executable path inside bin, and expect that folder back. It should also check that a folder beside the executable still wins.